Today every office call, and the office's start, ends after a fixed hard limit of 900 seconds, even when the office is still working. On a very slow or overloaded machine, a legitimate long job, such as saving a large drawing table, could be killed by this clock. On a normal machine, an office that hangs while looking busy makes the user stare at a progress window for up to fifteen minutes.

In the windowed program, the user should decide instead. After a while with no answer, the progress window should say so, and closing it should give that office up. Programs without windows keep the time limit.

Right now CallWatch runs the call on the office's call thread and waits with waitFor. The wait ends when the office dies, stops, stalls for StartProgress::kStallSeconds, or passes a bound. The bound is the call's own endAfterSeconds when it has one, otherwise kCallLimitSeconds (900) or the test override LUMVEX_OFFICE_CALL_LIMIT, and kStartLimitSeconds (900) for the start. The comments justify the bound as far above the slowest working call, which was about 120 s on a loaded machine. A fixed bound still guesses at the machine, though. It either kills real work or leaves a hung-but-busy office waiting far too long.

Raising the number would not fix either problem. Instead, I am giving Wait a userGivesUp mode. After kUnansweredSeconds without an answer, the progress windows carry an "unanswered" property. A spontaneous close of such a window ends the wait with WaitEnd::GivenUp. The close can be the close box, Escape or Alt+F4, and InputSetAside lets it through. The bound stays in place, but only for programs without windows, such as the converter, tests and benchmarks, because there nobody can close anything.

The start passes userGivesUp and maps GivenUp to the same stalled failure text as Bound. Call waits need the same flag; that part of callWatched still needs a look. A nested wait, such as a call made during the start, counts from the outer wait's beginning, so the "unanswered" notice does not reset. This header only needs its comments rewritten: the limits now apply only without windows, and the list of endings gains "gave up from the progress window". The constants keep their values.

Tests should pin down these behaviours:
- A windowed wait is not ended by the bound.
- Closing a progress window before it says "unanswered" does nothing.
- Closing it afterwards yields OfficeLost.
- A program without windows still hits LUMVEX_OFFICE_CALL_LIMIT.

Tests can use LUMVEX_OFFICE_UNANSWERED_SECONDS to shorten the minute.